The conversion pages' preview can only play converted MIDI files through a MIDI output. When a row in the converted WAV list is chosen, nothing plays at all, because the preview simply refuses WAV rows. Users who convert to WAV should be able to audition the result on the same page: pick a row, hear the 16-bit PCM WAV on an audio device, and have the row's play state clear by itself when the file ends.

Right now the preview player reads a MIDI file from its path and plays its timed messages to a MidiOutDevice on its own thread. When the file ends it calls an EndReport, which the caller posts back to the page. startPreviewRow returns false early for any list other than kConvFileList, so the WAV list is left out on purpose. What it needs is a second play path that reads a 16-bit PCM WAV into interleaved samples, keeps the channel count and rate, and feeds them to a PcmBackend on the same thread. A separate class would be the wrong move. Stop, the destructor, the mutex/condition-variable wake and the end callback already fit, so I'd rather reuse them and share the stop check through a small helper. The player should own the device and close it when the play ends, which means it takes a unique_ptr. The host creates the device and reports its name, but the player opens it, because the format is only known once the file has been read.

The call site in startPreviewRow has to split on the list. The end lambda gets built once and moved into either PlayMidi or PlayWave. The MIDI output is only opened for MIDI rows. The unsupported cases must fail cleanly with false and leave nothing playing: a file that isn't a 16-bit PCM WAV, a null device from openPreviewAudio, or a device that won't open. A stop in the middle of a buffer should return promptly. Tests should cover these: a valid WAV reaches onEnd exactly once, Stop ends it early without a callback, and bad or 8-bit files are rejected.